Today `zv lemmatise` takes only plain file paths as its texts. Other zv commands, such as stats, concord and the sentence splitter, are moving to a shared way of naming their inputs that can also reach texts stored inside zip archives. Lemmatise should accept its texts the same way, so that a user can point it at an archive and have the entries lemmatised without unpacking them first. Per-file errors should still be reported, the progress count should reflect the texts actually processed, and the command-line description should keep "texts to lemmatise".

Right now `Options` in lemmatise holds a plain `std::vector<std::string> texts`, filled by a required positional CLI option. `Run` sets the progress total from `o.texts.size()`. It loops over those strings, calls `CheckInput` on each one and builds a `CorpusReader` from a `CorpusSource` made of the UTF-16 form of the path with an empty second part. That only works for files on disk. An archive entry has no path that `CheckInput` or a direct source can handle.

The other commands are switching to `InputOptions` together with `ExpandInputs`, which returns a list of `Input` items, and `AddInputOptions`, which registers the arguments. I'll follow the same pattern as stats so that all commands agree on how inputs are spelled. I won't add archive parsing to lemmatise itself. In `Options` I replace `texts` with `inputs`. I register the options through `AddInputOptions` with the same help text. In `Run` I expand the inputs into a local `texts` vector before setting the progress total, so the total counts the expanded texts and not the arguments given. The loop uses `texts[i].name` as the display name for `ReportError` and progress. It builds the reader from `SourceOf(texts[i])`.

The main edge case is `CheckInput`. It checks a real file on disk, so I call it only when `!texts[i].InArchive()`. For archive entries I rely on the reader throwing, and the existing catch then reports the reason. `ExpandInputs` takes a `failed` flag. As in stats, I keep a local `failed` and note that `ReportError` already sets the final status, so the flag isn't read afterwards. I still need to confirm that the exit status really comes out right when an expansion error leaves no texts at all. I also want to check whether the code after the reading step, such as the per-file JSON listing, still uses `file` correctly as a name rather than as a path.

Tests should cover three things. Plain paths must lemmatise exactly as before. A zip argument must produce the output of its text entries, with entry names in the error messages and the JSON listing. A missing file and a bad archive must each be reported without stopping the other texts from being processed.